The check-character option for scanned book barcodes (g_strSdsd) is declared and defined by the mail-settings module, not by the main window's settings that load it. Now that the real main window is coming in, the option should be owned by the main window's settings, with mail code still able to read it.

Today this header declares g_strSdsd as an extern beside the mail settings, with a comment saying it comes from "Option"/"Sdsd", defaults to "0", and is set at main-window load and by the options window. Its definition, initialised to "0", sits in the matching source file. That placement made sense while the main window was only a plain MDI frame. Now the real frmMain is being built, and its load sets this value, so the variable belongs with the main window's settings, probably in MainSettings.h. Defining it in two source files would break the link, so I drop the definition from the mail source and the declaration from this header.

Code that reaches g_strSdsd through this header must keep compiling, so here I include MainSettings.h rather than make every caller change. I still need to confirm that MainSettings.h declares g_strSdsd, that some source file defines it with the "0" default, and that nothing includes the two headers in a cycle. Tests should check that the barcode check-character handling still reads the option and still sees the default "0".